Two test suites now set up the same fixture by hand. Each one inserts Ann (adult 5), Wolf Den 3, her Den Leader den assignment and her Cub Master pack position. Both also repeat the same loop that reads a recordset into "first|second" strings. The copies can drift apart, and any change to the sample data has to be made twice. The positions test and the data-grid test should share one definition of the fixture and one definition of the row-reading helper, and behave exactly as they do now.

The PositionsDb constructor runs four MainDB.Execute inserts: a Wolf den with SID 3, adult 5 Ann Alder, a Den Leader assignment at Sort_Order 1, and a Cub Master pack position at Sort_Order 1. GridDb::addPositions runs the same four inserts. positions() walks two queries and joins the "T" alias with Sort_Order. GridDb's titles() and items() carry their own copies of that loop, one over Den_Title/Sort_Order and one over Item_Name/Quantity.

Both suites already include the grid-typing header, so I'll put two inline helpers there. The first, addAnnsPositions, does the four inserts. The second, pairs(sql), joins the first two columns of each row by index. Reading by index rather than by name is what lets one function serve all of these queries. positions() then no longer needs the "As T" alias, and can just add the den query's result to the pack query's. I have to make sure every query's first two columns are the ones wanted. For "Select * From Den_Titles" and for the bare "Other_Purchase_List" table that depends on the physical column order, so it still needs a look. The header also needs core/Module1.h for MainDB. GridDb::addPositions goes away, and its callers in positionsLayout and layoutOrdersFreeGrid call the shared function instead.

This is test-only refactoring, so no new test is needed. The existing checks should pass unchanged. The den row should still come before the pack row and read "Den Leader|1" then "Cub Master|1". The title and item lists should also come out the same as before.